The shared database connection still carries two general-purpose query objects, iSQL and iRead, that any code can borrow and leave open. The connection should hold only the database and its two transactions. Statements that tests and tools run themselves should go through query objects they own.

Right now SharedDb owns iSQL on IBTrans and iRead on IBRead. The program no longer needs them for its own work; what still uses them is tests and tools. A tool binds a reference to c.db.iSQL, a benchmark updates through other.iSQL, and a window test borrows mf->db.iSQL to force a failing insert. Because these objects are shared state, several tests assert that they are left closed: the login test tracks leftOpen across attempts, and the reference-book and user tests check !iRead.isOpen(). Once the members go, those checks have nothing to look at, so I drop them. I keep the IBTrans.active() checks, because "nothing written" still means something.

Each caller builds a local db::IBQuery on the connection's database and transaction. Tests that run their own SQL through the fixture get a small QueryDb, derived from SharedDb, that supplies iSQL and iRead for the test's use only. The login test should still pin down the error messages and the password update.